The QUIC loopback refusal tests each define a private one-line `frame(body_len, frame_id)` helper that only forwards to the shared `test::submit_frame`. The same wrapper is copied into at least one other QUIC refusal test file, where it is also called `frame`. The extra name hides which shared builder the tests really use, and the copies could drift apart. I want each test to call the shared submit-frame builder directly, as it already does with `round_trip` and `version_probe`. What the tests do and check must not change.

In this file `frame(std::size_t, std::uint32_t)` returns `test::submit_frame(body_len, frame_id)` and does nothing else. It is used in four places. `Loopback::connected` uses it for its first `round_trip` with a 16-byte body and id 1. The read-path refusal test uses it for the victims' conversations and again for their follow-up round trips, with 64-byte bodies and ids from `next_id++`. It also appears in the bystander check. Right below the wrapper sits a separate `using test::version_probe;`, away from the other using-declarations at the top. The callback-refusal test file has the same wrapper with the same body.

The fix is to delete the wrapper and add `using test::submit_frame;` next to `using test::round_trip;`. I also move the `version_probe` using-declaration up into that group so all the imports sit together. Each call site then reads `submit_frame(...)` with the same arguments. I considered keeping `frame` and moving it into the shared test support, but that would only give a second name to a function that already exists there. The wrapper's parameter types match what the callers pass, and its return type is `RuntimePacket`. So calling `submit_frame` directly should give the same results, as long as its own signature accepts those argument types. That is worth confirming.

Argument order needs care. `next_id++` must still be evaluated once per call, and that holds because only the callee changes. I have to make sure no `frame` call remains, or the build will fail. I also need to check that no other symbol named `submit_frame` comes into scope and makes the name ambiguous. I apply the same edit to the callback-refusal test. No new test is needed. The existing parameterised refusal tests should pass with the same outcomes, which shows the builder is still the same.